The dot in a chosen round button and the tick in a ticked box are drawn in the caption's text colour. Where captions are coloured, as on the wizard's tick boxes, the result is a yellow mark on a white box. That mark can hardly be seen, so users cannot tell whether an option is on. The mark should stay clearly dark on its white box whatever colour the caption has. It should still look grey when the control is disabled, and it should keep scaling with the screen as before. A test should catch it if the mark ever fades again.

In the style, markColour returns the palette's text colour for enabled controls and a fixed mid-grey, QColor(128, 128, 128), for disabled ones. The text colour is meant for captions, not for marks on a white box. When a palette sets a light caption colour, the dot or tick inherits it and nearly disappears. I'm making enabled marks plain black and leaving the disabled grey as it is. A mark needs contrast with its box, not a match with its caption, so tuning the palette per dialog would only hide the problem until the next coloured caption.

The existing test markersAndTickBoxesScale checks that each marker's width and ink grow with the scale factor. markerOf always checks the button and measures the darkness in the marker's corner. That ink includes the box outline, so a nearly invisible dot would still pass. I'm splitting the rendering into drawnMarker(button, chosen) and having markerOf render twice, chosen and not chosen. The difference in ink is the mark itself, stored in a new mark field.

One edge case needs care. A round button that is alone in its group and auto-exclusive cannot be unchecked, so I turn auto-exclusivity off before setting the state. I'm not yet sure the test's buttons are always alone, but turning it off works either way. The new assertion requires the scaled mark to exceed 0.2 of the total ink. It is checked beside the existing width and ink growth bounds for every factor. This means a pale mark fails the test however the box itself scales.